With some font sizes the line numbers in the gutter run into the text. The digits' real advance is wider than the character cell, so the wider numbers (e.g. five digits) overlap the text or lose the indent before it. The gutter should always leave the configured indent between the numbers and the text.

UpdateLineNumberWidthEx sizes the number column as digits times GetDefaultCharWidth, plus Indent, LeftIndent and 5. That assumes every digit is exactly one cell wide. At some pixel sizes the font's own advance for a digit is fractionally wider than the integer cell. PaintGutter draws with drawText, which uses the real advances, so a long number overruns the column and eats into the indent. I'll measure a string of `digits` nines with QFontMetricsF on FFont, round it up, and use the larger of that and the cell-based width. Taking the maximum keeps today's width for fonts whose advances fit the cells.

The clipping in PaintGutter also has to change. It now computes its room in whole cells, which no longer matches the wider column. It should chop characters until the real advance fits before cellRight. A repaint test at pixel size 14 with line numbers near 50000 should check two things. The rightmost digit pixel plus Indent() stays left of TextLeft(), and the text starts clear of the numbers.